The counter-reset prompt in LogFileChoice::OfferCounterReset fetches its question and title with bare numeric string-table IDs. The magic numbers 1239 and 1240 give no hint of which text appears. This should use the named string IDs that other call sites now use, so readers can tell what the operator sees.

Today OfferCounterReset asks the operator a Yes/No question only while link_.probeLinkAlive() is true. The question and title come from ResourceText(1239) and ResourceText(1240). On a Yes answer it queues kCounterResetCommand on the probe link. The numbers are opaque. Elsewhere, call sites such as the quit prompt and the service-report overwrite prompt are moving to StringId names through resources/StringIds.h. This file should follow the same convention rather than keep its own literals.

I'll include StringIds.h and pass StringId::ResetCounterQuestion and StringId::ResetCarcassCounter. I need to check that those enumerators really map to 1239 and 1240, or the prompt text silently changes. The condition order, icon, YesNoSafe buttons and queued command stay as they are, so behaviour should be identical. A test should pin that the dialog shows the same question and title text as before. It should also check that a Yes answer queues the reset command only when the link is alive.